The ephemeris body classes (the Kepler-orbit body, the comet, the Moon and the short planet body) each take three loose trailing numbers for accuracy: a long-double tolerance, a VSOP level, and a third count whose meaning is unclear. Every construction and re-initialisation repeats them positionally, for example 1e-10L, -1, 10, which is easy to misorder and hard to read. I want these three carried as one grouped accuracy value everywhere they are passed and stored, with every caller and test updated. Computed results must stay exactly as they are.

Today every test here builds a TKepler as TKepler(TBodySettings{}, 0, TTableConfigRecord{}, elements, observer, 1e-10L, -1, 10), and initialisieren_objekt takes the same three values followed by 0 and a name. The comet, Moon and planet-occultation code follow the same pattern. In the search code the VSOP level sits directly on the body as body.VsopLevelA. So the same three accuracy settings travel as separate positional parameters through constructors and initialisers.

That is fragile. A long double and two ints side by side invite swapped arguments. The int pair is the worst case, because a VSOP level and the count in the third slot can trade places with no diagnostic. The repetition also means that adding a fourth accuracy knob would touch every signature. Grouping them in one small aggregate with named members fixes both problems. Because it is an aggregate, callers can still write {1e-10L, -1, 10} inline, so the tests stay about as short as before. I could add default arguments or overloads instead, but that keeps the positional ambiguity and multiplies signatures. A builder would be heavy for three fields.

On the body, the loose member becomes a field of the stored group, so assignments like body.VsopLevelA = ... turn into body.Accuracy.VsopLevelA = .... Anything else that reads or writes the old member needs a look and the same change.

Braced lists have a few traps. Direct construction and calls to initialisieren or initialisieren_objekt can take a bare {1e-10L, -1, 10}. std::make_unique cannot deduce a braced initialiser through its forwarding pack, so those sites, in the occultation code and in the search object's asteroid and comet paths, have to name the type explicitly. Narrowing also matters. The literal 1e-10L fits a long double field exactly, and -1 and 10 go into integer fields, so none of these literals narrows. If a caller ever passes a runtime value of a wider type, brace initialisation will refuse it, and I accept that as useful strictness. In initialisieren_objekt the trailing 0 and "Ceres" remain separate arguments after the group, so their order must stay as it is. The Sun or planet initialiser in the search code ends with observer and 1e-10L. That signature probably stays as it is, but I should check it so it doesn't end up half-converted.

Beyond this test file, several other places need the same update: the constructors and initialisers of TKepler, TKomet, Tmond and tplaShort; the occultation search that builds a planet with the context's VSOP level; the asteroid occultation runner; the search object's Moon, asteroid and comet paths; the single-date page and Moon benchmark; and the orbit-integration and comet tests. Whatever default-constructs or copies these bodies should probably get the group as well. The comet record codec test compares fields like Epoch and PerihelionDistance after construction, and those must keep coming through unchanged.

This is a pure signature change, so the tests should show that behaviour does not move. The existing PyEphem comparisons, the Meeus Encke right-ascension check within 0.15 seconds, the Ceres and Vesta osculating bounds, the light-time pass bounds with NaN rejection, and the hourly-motion agreement should all pass with the same tolerances, now built through the grouped form. Passing -1 and 10 through the group should also give results bit-identical to the old path, as the EXPECT_EQ on heliocentric positions against a separately built reference already requires. If any numeric expectation needs loosening, the values were mixed up somewhere.